Two vault-reading files each carry their own private copy of the "is this a header line" rule (a lower-case `key=value`) and of a prefix check. If the copies drift, the strict import and the ordinary reader may disagree about which lines belong to an entry. We want one shared definition that both readers use.

Today the strict import defines `startsWith`, `isKeyStart` and `isKeyValue` in an anonymous namespace. The other reader defines its own `startsWith` and `isHeaderLine`. `isKeyValue` and `isHeaderLine` test the same thing: there is an "=" that is not at position 0, and the key before it uses only a–z, 0–9 and "_". They are written separately, though. `isKeyStart` is the weaker test used for a cut-off last line: whatever comes before the first "=" is a valid key, or the whole text is when there is no "=". That means an empty string also passes.

I'll move these into one `vault_lines` namespace in the line-cursor header. `startsWith` is inline, `hasHeaderKey` replaces `isKeyStart`, and `isHeaderLine` is defined by calling `hasHeaderKey`, so the two checks can't drift apart. Both call sites pull the names in with using-declarations. Tests should pin down these cases: a line starting with "=", a line with no "=", upper-case keys, an empty partial line, and a partial key with no "=", so that both readers still accept and reject exactly what they did before.